When the search request cannot be sent on an adapter, the CLI says nothing. Users then see an empty or partial device list and cannot tell whether nothing answered or nothing went out. Each adapter that refused the send should get a warning on stderr. If the request went out on no adapter at all, the search command should fail instead of printing an empty table.

Today RunSearch builds a SearchFeedback and calls SearchAllDevices, which returns only an int. The send outcome per adapter is lost, so the CLI has no way to report a refused send. A refusal is a normal outcome here, for example "No such device" on an adapter that is down, so it belongs in a warning line. I will call a broadcast search that returns the exchange's SearchSends. That record counts the sends taken and keeps one failure per adapter, so an adapter that refuses on several passes is warned about once. I print each failure with DescribeSendFailure. The printing happens after the feedback object's scope closes, so the warnings do not mix with the terminal redraw.

RunSearch returns false when NoneTaken() is true. SearchCommand turns that into kExitNotSent rather than printing an empty table. The declaration comment changes to match. A failure with an empty adapter name, from a plain send with no adapter, prints without the "on" part. Tests should pin both forms of the warning text and the verbose refused-send trace line.